Staging an archive together with a checkpoint is slow and awkward. Today the checkpoint can only be staged after the first copy already exists, borrowing that copy's root and lease, so the two copies are made one after the other. Both copies should be staged at once, each on its own core, into one private staging root under one lease. A failure of either must leave nothing staged, and errors must be reported in a predictable order.

Right now stageArchiveAlongside takes a finished StagedArchive and stages a second copy into its root under its lease. That forces two sequential copies. If the second copy fails, the first is already on disk and the caller has to clean it up. I will replace it with stageArchives, which takes both PreflightResults and returns a pair of StagedArchives. It needs to be a friend of PreflightResult, just as stageArchive is, so it can reach archive_, staging_root_ and free_space_. The two copies then run in parallel.

The contract in the header must be exact. If either copy fails, whatever was staged is destroyed. First's error is reported before second's, so the result does not depend on which thread finishes first, and only first's copy shows progress. Parallel reads of one descriptor cannot share a file offset, so the hashing path moves to pread. The zip wrapper's StageAlongside becomes a StageWith over two verified archives. Tests should check that both copies share a lease but have different names, that the contents match, and that the staging root is empty after the "staging root is unavailable" failure and after a free-space failure.